Describing a result column read from a table costs too much today. For every column, on every describe, we parse the declared type text and ask SQLite for the column's key and null flags. On wide tables, or on statements that SQLite re-prepares often, that work can cost more than reading the rows. We want each table column's description to be worked out once and reused. It must still follow the table when it changes, whether this connection or another one altered it, so that type, size, key and nullability always read as the table is now.

Right now the cursor's describe() builds each ColumnInfo from scratch. It converts the column name to a QString and runs declaredTypeOf on the decltype text. When the column has a table and origin, it also calls sqlite3_table_column_metadata to get isKey and nullable. All of this repeats whenever the prepared statement is described again, including after SQLite re-prepares it. The parsing and the metadata lookup are the costly parts, and for a given table column under a given schema they always give the same answer.

I plan to keep a per-connection map on SqliteDriver, keyed by "database\ntable\ncolumn". Each entry holds the parsed DeclaredType, the key and null flags, and the name strings, so the info can reuse found.column when the result name matches the origin. The hard part is invalidation. A time- or size-based approach won't do, because the test expects changes made on another connection to show up too. Each entry therefore records the database's schema version from PRAGMA schema_version, read through a prepared probe statement kept for each database. Whenever the version differs from the one the cache was filled under, the kept origins are dropped. The cursor checks each database once per describe pass, which is why m_checked is cleared when columns are redescribed. A column whose schema version cannot be read (-1) should probably not be trusted for reuse. The cache should be bounded and emptied on open and close.

Expression columns keep the old uncached path. The RecordsetWriter also needs a look: it builds a set of lowercased table names whenever target() works the target out, and it can compare case-insensitively against the first table instead. Tests should cover a column added, retyped or given a new key, by this connection, by raw driver SQL, and by another connection. They should also check that the same column name in two tables does not share an entry.